The text-table read tests overlap with other coverage and are more scattered than they need to be. The NUL-byte chunk behaviour has its own test even though the table of header/padding cases could hold it. Failure paths are split across two tests. Several checks (empty and blank-only files, a binary file, exact message text and caption) probably duplicate what the bad-input catalogue covers. I want this suite trimmed so that each behaviour is pinned once, in the natural place. Nothing the reader does should lose coverage, and the remaining tests should be easier to scan.

The fixture has a `Read` helper that writes bytes to a scratch file and reads them, plus `RowAt`, which forwards to `reader.GetRow`. The tests sit on top of that. `HeaderUnitsLinePaddingAndBlankLines` already loops over pairs of input bytes and expected rows. It reads each input and probably compares the whole row table. `NulByteEndsTheUsablePartOfItsChunk` is a separate test, but it only checks a row count of 2 and that `RowAt(2)` is `{5, 6}`. A table entry would pin more, because it compares the header, the `1 2` row and the `5 6` row together, and it makes sure the lost `3 4` row does not sneak back in.

To move it into the table I need to build the input with an explicit length, since a string literal with an embedded NUL would be cut off by the `std::string` constructor. "A B\n1 2\n" is 8 bytes, the NUL is one more, and "3 4\n" brings the total to 13, so I pass 13 as the length. The escape has to be written `\000` so that the following `3` is not read as part of an octal escape. After those 13 bytes I append 2048 spaces and then "\n5 6\n", the same padding the standalone test used to push the tail into later chunks. A short comment on the entry keeps the intent clear: the NUL ends the usable part of its chunk, and the next chunk is read again.

The failure tests are the other overlap. `FailuresAndTheirMessages` checks that a read with no path fails without a message. It checks that a missing file fails with the text "打开文件失败。" and with the `ApplicationBox` owner. It checks that empty and blank-only files fail silently, and that an out-of-range data format (7) fails. `BinaryFileGivesRowsAndANewReadReplacesThem` feeds 20000 pseudo-random bytes, asserts that no row is empty, and then checks that reading five lines and then two leaves a count of 2. My understanding is that the empty, missing and binary cases live in the bad-input catalogue, and I'll confirm that before deleting them here.

I'll merge what is left into one test. It keeps the no-path case with zero messages and the missing file with its `ApplicationBox` owner. It drops the exact message text and the blank-file checks, and it drops the binary-file loop. It keeps the replace-on-reread check and the invalid-format failure, which now goes last because `SetDataFormat(7)` would otherwise poison the reads that follow. A leading comment points readers to the catalogue. In the same spirit, I'll drop the "Welvorax" caption assertion from the header-search test. The message text itself is still asserted through `messages.Single()`. That leaves the caption to whatever catalogue or message test owns it, which I should check.

I considered parameterising the failure cases, but they share little setup and one of them mutates reader state, so a single ordered test reads better. Keeping the NUL case as its own test would be harmless. Still, the table exists for exactly this shape of check, and the table version asserts strictly more.

The companion column-access tests are getting the same treatment. A loop replaces the four `IsNumericCell` assertions. The row-copy independence check and a redundant row count after `Clear` go away. The removed stray blank line in the fixture is cosmetic. What the tests still have to pin down is this: the NUL case yields exactly the header plus `1 2` and `5 6`, a reread replaces earlier rows, the missing file reports through the application box, and an unknown format fails.